The stress-referee tests check "power left on" in two separate places. A table-driven test covers the cases that are caught when the operation ends. A standalone test covers the case where the power is declared left on for the next step, which is only caught when the dialog closes. Both tests power up a part, end the operation and expect a single LeftPowered event on Vcc. The declared case should join the same table so the two ways of ending an operation are compared side by side and a new scenario can use either one. The checks should stay as strict as they are now.

Today PowerLeftOnIsCaughtAtTheOperationsEnd loops over a table of cases. Each case builds a Bench for a part and calls powerUp. It runs a "then" step, calls operationEnded() with no argument, and expects either no event or exactly one event with a given rule and socket pin. A separate test, PowerLeftOnAsDeclaredIsCaughtAtTheClose, covers a different path on the same setup. It calls operationEnded(true), checks that there are no events yet and that closeCheckPending() is true, calls dialogClosed(), and then expects one LeftPowered event. Apart from that flag and the extra close step, it repeats the first table's "Vcc left on" row.

The duplication is the need here. The declared path is just a second way for the same sequence to end. I could keep the standalone test and copy its pattern for future cases. Folding it into the table is cheaper: I add a bool `declared` column and pass it straight to operationEnded(c.declared). Every existing row gets false, and the declared variant becomes a new row, "Vcc left on as declared", true, LeftPowered on kVcc. That leaves only one assertion block for rule and pin, so the declared case is now also checked for its socket pin, which the standalone test never checked. I rename the test to PowerLeftOnIsCaughtAtTheOperationsEndOrAtTheClose. I also move the explanatory comment above the TEST, because it now has to describe three columns and it reads better there.

The loop needs care around the close step. When declared is true, the first check is that events is still empty and a close check is pending. I write both conditions into a single EXPECT_TRUE, which gives a less specific message on failure but keeps the block small. Then I call dialogClosed(). The later size assertion must look at the events after the close. `events` is a const reference to the referee's list, so it should reflect what dialogClosed() records, although I should confirm that the events() accessor returns a reference. If it returned a copy, the assertion would wrongly see an empty list.

Edge cases: the "pin high after Vcc went" row clears events inside its own step, and the declared flag doesn't change that. If a declared row ever expected no event, the pending check would still run first and demand closeCheckPending(). That is probably right, since declaring power left on should always arm the close check. The ASSERT_EQ message still prints the first event's description when the count is wrong.

No other test needs to change for this. The paced-pty change elsewhere is a similar consolidation, but it is independent. The test should pin down three things for the declared row: nothing is recorded when the operation ends, a close check is pending, and exactly one LeftPowered event on kVcc appears after dialogClosed(). The rows that are not declared should behave exactly as they did before.